A site profile can specify its own user agent, but today that value is ignored and requests still go out with the built-in default. When a profile loads successfully and gives a user agent, it should replace the default. A user agent the user sets explicitly must still take precedence.

Right now `loadProfile` loads the site profile, moves it into `result.endpoints.profile`, and returns at once if there is no error. Nothing ever looks at `profile.userAgent`, so `result.endpoints.userAgent` keeps whatever value the settings pass left there. For a user who never set one, that is the built-in default. On failure, the function walks `settings()` to find the `siteProfile` entry and prefixes the error with that origin's name.

I want the success path to do a similar walk. I'll find the setting whose `text` member is `&Endpoints::userAgent` and check its origin in `result.provenance.origins[i]`. Only when the source is `Source::Default` and the profile's agent is non-empty will I overwrite `result.endpoints.userAgent`. The provenance check is how I keep explicit user values on top. Simply comparing the current value to the default string would misfire when a user happens to set exactly the default. An empty profile agent must leave the default in place. Tests should cover: a profile agent with no user setting, a profile agent alongside a user-set agent, an empty profile agent, and a profile that fails to load, which must not change the agent.